In the cadastral register report and in the single-property printout, the share of possession always gets a "%" appended. Some shares in existing archives were saved with the sign already ("100%"), so they print as "100%%". Each share should print with exactly one "%".

Right now the `blocco` function puts together the possession text for each of the three property types as `a(14) + u'%'`. The single-property PDF builds its value the same way, from `t[9] + u'%'`. The function never checks whether the stored value already ends in "%". Any field that already ends in "%" therefore comes out doubled. An empty field is turned into dashes by `a()` and correctly shows "--%". I'll write one shared helper next to `RigaDiritti` that adds "%" only when the text does not already end with one. Both reports will call it, so the rule is kept in a single place and not copied into each branch. I won't strip the sign when the archive is read, because that would change data that other code may depend on.

For tests, the register report needs a row stored as "100%" that prints "Possesso: 100%". The property printout needs a "50%" share that still shows "50%". Empty and plain numeric shares must keep printing as they do now.